Extracting documents from a backup file cannot be stopped partway. Once vtBoxExtractDocuments starts, a large extraction runs to the end, and Ctrl-C in `vtbox extract` either does nothing useful or kills the process mid-write. That can leave a half-written document or a hidden scratch folder in the target. Callers need a way to cancel an extraction that is already running. After a cancel, the target should hold only whole documents: the one being written goes, the earlier ones stay, and nothing hidden is left behind. The call should fail with the usual cancelled code.

The test helper Extract calls vtBoxExtractDocuments with the backup file, work folder, target, item list and the two out-parameters, and nothing else. That means the call has no way to be interrupted. The library side already writes each document into a hidden pending folder and removes it unless the document takes its final name. So a cancel only has to turn into a raised error at the right points, and that cleanup does the rest. The API gains a cancel_event HANDLE, which may be NULL, placed between items and count. I'd rather check it between box entries, before each Keep/Examine call, and between read blocks while copying a file than only between documents. One document could be a big file, and a box could hold many entries, so checking only per document would make a cancel slow to take effect. The error raised is CANCELLED, which surfaces as VTBOX_E_CANCELLED.

I'm changing the signature rather than adding a second entry point, so every caller has to follow. That covers the CLI RunExtract, which should pass the process's stop event and report a cancel separately from a failure. It also covers this test file's helper. The helper gets a defaulted cancel argument set to nullptr, so the existing tests keep their calls unchanged and test the NULL path by default.

For the unit test, the simplest case that can be pinned down is an event that is already signalled before the call. The extraction should return VTBOX_E_CANCELLED. The target should still be empty, because the cancel happens during unpacking, before anything is written. I'll fold that into the existing "nothing is written" test next to the missing-part and damaged-file cases, since they all share the fs::is_empty check on the same target. A cancel in the middle of writing, where earlier documents should stay whole, is better covered end to end through Ctrl-C on the CLI.